The publisher talks to the transfer control by building text commands such as "LS folder", "FACTS path", "GET path" and "MKDIR folder". Every path has to be quoted into the command string and parsed back out again. A remote folder or file name with blanks or quotes can break on that round trip, and the command words are only checked when they run. The publisher should ask the control for each FTP operation directly and pass paths exactly as they are, with the same behaviour for listing, folder creation, facts checks and downloads.

Today pictureFiles, sameOnServer and the other FTP steps glue a command word onto quoteCommandPath(path). They pass the resulting QString to runUploadCommand, which awaits execute(ftpClient, command). The control then has to split the word from the quoted path again. That text layer is where paths with blanks or quotes can go wrong, and it lets a misspelt command word through until run time. The control's header is moving to one typed call per request (logIn(), download(), and so on) that takes paths unchanged. So the publisher should call those methods and not build strings at all.

A Request is a small callable, for example [this, folder] { ftpClient.list(folder); }, and runUploadRequest and execute take it in place of the string. I keep the shape of execute, which starts the request and then awaits its outcome, rather than calling the client inline. That way cancellation, TransferError handling and the busy/quiet logic in runUploadRequest and quietFacts stay in one place. The lambdas capture the paths by value, so they stay valid across co_await. Everything else stays as it is: the m_stopped/m_ftpAborted checks, the MKDIR only when there are files and the listing came back empty, and the answerOf comparisons.

Other call sites move the same way: logIn, discard, close, stage, place, the staged and live facts checks, and ftpGet, which calls download(remote, local). m_command goes away, and the "PUT" status line stays purely for display. Tests should pin down that a path containing blanks and quotes round-trips through list, facts and download, and that a stop before a request still aborts without sending it.